The tests for the simulated controller have grown heavy, and one of them does too much in one place. It checks that each attach gets its own record, that a record that has left the bus refuses writes, and how the replug-during-erase fault comes back as a fresh attach. That is a long, wait-driven scenario that overlaps other suites. The simulated-controller tests should keep only what is specific to them, so the suite stays lean and quick to read.

The test RecordsAreNewPerAttachAndDeadAfterDetach plugs the virtual controller before the loop starts and takes the first record. It unplugs, then expects a write through the old record to fail with "<name>: the controller has left the bus". It plugs again and checks that the new record differs and that the first disconnect names the old one. Then it turns on the replugInErase fault, sends an erase, and waits through kWait until there are three connected notifications and the device is on HID. It checks that the old record refuses begin, the new one accepts it, and that exactly one order violation is counted. It covers several concerns at once and leans on timed waits.

I am dropping it rather than splitting it into smaller tests. The per-attach and detach behaviour belongs to the bus layer, and the HID monitor tests already exercise attaches through their own fake bus. The replug fault is the sort of thing the end-to-end fault runs look at. Before I delete it, I still need to confirm that the dead-record error and the replugInErase path are each pinned somewhere else. If either one is not, it should move there, not vanish.

With the test gone, the using declarations for DeviceFault and the Faults alias serve no purpose, so they go too. The file keeps its other tests, which end with CountsOrderAndChunkViolations, and that test still checks two chunk violations and seven in total. Nothing else in this file should need them, but a build would confirm it.